The UI test fixture can only find widgets by accessible name, so tests cannot check that a piece of plain text actually appears on screen. When a report replaces rows, the old widgets stay around until deferred deletion runs, so lookups can match stale rows. Tests need to check visible text reliably, ignoring replaced rows.

Right now `named` runs `QCoreApplication::processEvents()` and then scans `view.findChildren<T*>()` for a visible widget whose accessible name matches. Rows that a report replaces are probably scheduled with `deleteLater`, and `processEvents` does not deliver `QEvent::DeferredDelete` events. So the old row widgets stay in the child list, and a lookup can return a row that should already be gone, or report that a name is still shown. Inside a test there is no return to the event loop, so I flush those deletions by hand with `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. That mirrors what the running app would do, without changing production code to delete rows synchronously.

I also want a check for exact on-screen text, for content that has no accessible name. I add `showsText`: it does the same processing and flushing, then looks for a `QLabel` visible to the view whose text equals the string exactly. This needs a `<QLabel>` include. `shows` goes through `named`, so it gets the flush too. Tests should pin down that a replaced row's text no longer shows up, and that the new text does.